The AVX-512 version of the kernel-panel centring carries its own copy of the point-major 8×8 transpose, of the prefetching of the next panel's rows, and of the scalar loop for leftover points. The portable version has near-identical copies, so the two can drift apart. The portable transpose also uses a shuffle order that does not map cleanly onto single AVX-512 instructions. I want one transpose, one prefetch rule and one tail loop shared by both versions. The output of each version must stay exactly as it is today.

Today CentreKernelPanelBody and CentreKernelPanel512 each copy the row pointers and shifts out of KernelPanelRows into local arrays. Each walks the panel eight points at a time and prefetches the rows centred next whenever p is a multiple of 16. Each converts and shifts eight rows into a Double8 t[8], rounding through float, and then transposes to point-major. Each finishes the last nP % 8 points with a scalar loop. The generic body calls StoreTransposed. The AVX-512 function writes out its own three-round transpose. Both transposes produce the same layout, out[(p + i) * kNEQPanel + k] = t[k][i], but they group lanes differently in the second and third rounds.

The generic second round interleaves 128-bit pairs from two vectors: pairs 0 and 2 of one vector alternate with pairs 0 and 2 of the other. The third round joins 256-bit halves. The AVX-512 copy takes pairs 0 and 2 of the first vector, then pairs 0 and 2 of the second. It does the same kind of selection in the last round, on pairs of values. That form keeps all four lanes of one source together in each 256-bit half. As far as I can tell, each of those shuffles is one instruction on AVX-512, which is presumably why the hand-written copy exists. So I move StoreTransposed itself to that ordering, rename its middle array to w to match, and let CentreKernelPanel512 call it. I could keep the old generic ordering and only deduplicate the rest, but then the AVX-512 path would either keep its own transpose or lose its shuffle pattern. I could also write the shuffles as intrinsics in the shared function, but that would tie the portable path to AVX-512. The vector-extension shuffles let each target lower them its own way.

What actually has to stay hand-written in the AVX-512 function is the float/double conversions. The vector-extension __builtin_convertvector between eight floats and eight doubles comes out as several instructions each there. I will say so in the comment instead of blaming the transpose. The prefetch rule moves into a small always-inline helper taking rows and p. The scalar tail becomes a template on Radius that starts at the p the vector loop stopped at. I also use kNEQPanel for the row count in the tail instead of a literal 8.

Dropping the local pointer copies means the loops read rows.K[k], rows.R[k], rows.next[k] and rows.shift[k] through the const reference. rows is a reference and out is a plain double pointer, so the compiler may not be able to prove the stores to out leave those arrays alone. It might then reload the pointers after each group of stores. That is probably cheap next to the memory traffic, but I should check the generated loop for both variants.

For edge cases, nP below 8 must skip the vector loop and leave everything to the tail starting at p = 0. When nP is a multiple of 8, the tail runs zero times. Since p advances by 8, the prefetch still fires every other iteration, as before. The tail rounds through float exactly as the vector path does, so the vector-width boundary does not change results. The other callers and dispatch code, including CentreKernelPanelAvx512, should only need a look to confirm that the signatures stay the same.

A test should fill the panel rows with distinct values and check the layout against a plain scalar reference. It should cover both Radius settings, for the generic and the AVX-512 paths (the latter where the CPU has it), and several nP values: 0, values below 8, exact multiples of 8 and 16, and one past them. Comparing results bit for bit pins both the transpose order and the float rounding.